On Windows the runtime should end written lines with CR LF, the platform's line end, but test expectations hard-code LF. The expected text of a fatal diagnostic should match the bytes the runtime actually writes on each platform, so the tests pass everywhere.

Today diagnostic_text in the testing support header builds the expected diagnostic by joining the failure, the "apparent state" line, an optional "last format" line and the "lately writing/reading" line with literal "\n". The runtime is moving to a single platform line end, kWrittenLineEnd from recordio/line_end.h, which is CR LF on Windows. That covers write_diagnostic, end_record and the row room the format parser reserves. So on Windows the helper would produce text that no longer matches what lands on stderr. I'll build the string from kWrittenLineEnd, taken as a string_view, rather than post-process LFs. The format text itself is inserted verbatim, so only the joins I add should change.

Edge cases: an empty format still omits its line, and the last line still ends with a line end. A caller passes the string "writing" where the bool belongs and should pass true. Tests comparing err should agree on both LF and CR LF platforms.